The save editor has no way to see what has changed. After edits across the person, city, player and other pages, the player cannot list what differs from the file as loaded or last saved. Nor can they check what a save is about to write, or see how the open campaign differs from another save, such as its .bak backup. The editor should list those differences field by field, in the words the pages use. It should offer an optional review step before saving that can be cancelled, and let a double-clicked row jump to that record's page.

Today Menu_SaveClick asks confirmNewerOnDisk and, if that passes, calls WriteSaveFile straight away. Nothing between the edit and the write tells the player what is being committed. The editor already keeps a document baseline next to the live image, so the raw material for a "what changed" view exists. It is just not surfaced. The dialog that turns two SaveImages into described rows is its own class, TForm_Changes, with View, ReviewBeforeSave and Compare modes. What is left for the main form is wiring: menu entries, the save path, loading a second file, and navigating to a record.

In the File menu I add a checkable 保存前查看修改 entry whose state comes from ReadOption with kOptionReviewBeforeSave, defaulting to false. Toggling it writes the option back. If WriteOption fails I say so in the status bar rather than failing silently, because an unwritable settings folder would otherwise make the checkbox quietly forget itself. Next to it I add 与其它存档比较. The Edit menu gets 查看修改 on Ctrl+D after a separator.

For saving, I keep confirmNewerOnDisk first. The disk check comes before the review, so a reload decision isn't made after the player has already approved a list. The review only runs when the action is checked and SavePath is non-empty. With no path there is no baseline file to speak of, and WriteSaveFile will handle that case itself. I look the action up by object name rather than keep another member. Cancel in the review aborts the write.

A double-click in any mode should close the list and show the record. So I funnel every use through one helper, runChangesDialog, which execs the dialog and reads the chosen kind and record. It hides the dialog before calling ShowRecord, so the page change isn't hidden under a modal box, and then returns whether the dialog was accepted. A double-click during review therefore counts as not saving, which is the cautious reading.

Compare works like this. With no SavePath I show kNoFileMessage. Otherwise a QFileDialog opens in the save's folder, filtering Save???.tnh and its .bak, because the backup is the usual thing to compare against. The file loads into a fresh SaveImage through LoadSaveImage, and on failure it reports whyRefused. One subtlety is SpyFlag. It is the editor's request, not part of the file's content, so I copy the current image's flag onto the loaded one. That way it doesn't show up as a spurious difference.

ShowRecord maps each RecordKind to a page. Persons go through document_->selectPerson. Forces and corps select rows in the list widgets by ForcePosition and CorpsPosition, with a bounds check. Cities, items, forts and units select by caption in their ReportLists. Troops need care. Indices below 20 × kCityCount are garrisons, so the army page first selects city index/20. Marching troops first select their owning unit via ArmyOwner, then the troop itself. Game-level fields go to the player page.

Tests should drive the menus: edit several pages and check the rows and titles. Save with review on, check Cancel leaves the file untouched and Save writes it. Check the option persists in the options file, and that comparing with a file yields the expected differences.